The check of a newly connected database can wait on a database that another program holds, and while it waits the user sees nothing that says so. The program should show the wait cursor during that read and take it away afterwards, so a pause is not mistaken for a hang.

CheckDatabaseAccess reads the setup or version data from Db(). If another program holds the database, that read blocks. The test driver already counts wait cursors, since GetWaitCursorCount and GetWaitCursorDepth exist, and the connect dialog's login is being held to the same rule. So the post-connect read should show the wait too. It should probably be a scoped wait cursor around that one blocking read, and not a cursor held across the whole check. Otherwise it would still be up when the "Security Error" box appears or when the quit is posted.

In the parameterised test I want two facts for every case, the refused ones and the accepted one: exactly one wait cursor is shown, and the depth is back to 0 once the check returns. The count is exactly 1 here, not just greater than 0, because there is a single read. Depth 0 confirms that every early return, including the error and quit paths, restores the cursor. I still need to check where the read lives, so the cursor wraps it exactly once.